Fault rules for the simulator's bus are written KIND:N:ACTION[:MS], for example output:3:drop. Such a rule counts every report of its kind, so there is no way to say "refuse the first go (0x800A) request" without also counting reads, writes and identify traffic. That makes it hard to reproduce a specific failure, such as a reset and run that fails after the image is already programmed. I want a rule to be able to name the command code it applies to, written as 0x800A or 800A after an @. Rules without the suffix should behave as they do now. A malformed code should be rejected with a clear message.

ParseFaultRule splits the text on colons and checks the pieces. It needs a known kind, a non-zero count, a known action, and exactly four parts for delay and three otherwise. If any check fails, it reports an error that quotes the text and gives examples. FaultRule already has a requestPrefix field, which I assume the matcher compares against the start of a request's bytes. An empty prefix probably matches everything. So the rule only needs to be given the bytes of the command code. Command codes are two bytes, sent little-endian at the front of the request. 0x800A therefore becomes the bytes 0x0A, 0x80.

I split on the last part first. If the text contains an '@', everything after it is the code and everything before it goes through the existing colon parsing unchanged. This puts the code outside the colon fields. Treating it as a fifth field would clash with the optional MS field of delay, and the part-count check would become ambiguous. For the code I strip an optional 0x or 0X prefix and read the rest with std::from_chars in base 16. I reject it if it is empty, fails to parse, leaves trailing characters, or is above 0xFFFF. A missing '@' leaves the command as an empty vector, which keeps today's behaviour. A bad code becomes nullopt and joins the existing validity check, so there is one error path.

The error message has to quote the whole input, not just the part before '@'. Otherwise a bad code would show a misleading rule. I keep the original view in a variable before cutting it down. The expected format in the message becomes KIND:N:ACTION[:MS][@CODE], with an example like output:1:refuse@0x800A. The option text in the CLI help should use the same format. I move the parsed vector into rule.requestPrefix.

Tests should cover several cases. output:1:refuse@0x800A should give the prefix {0x0A, 0x80}, and 800A without 0x should give the same result. A rule with no suffix should have an empty prefix. delay with MS plus a code should parse. The inputs "@", "@0x", "@0x10000", "@zz" and "@12g" should be rejected, and the error text should contain the full rule.